When the FTDI D2XX library cannot be loaded, lacks an entry point, or the USB device will not open, the port just reports failure. Nobody can tell why. The failure should carry a reason: the library file and the loader's message, the first missing name, or the device status. This matters so users and higher-level error messages can diagnose USB setup problems.

Today BindLibrary calls LoadLibraryOnce and then looks up every D2XX name, but it returns only a bool. OpenDevice folds binding, FT_OpenEx and the read-thread start into plain false returns. The loader's reason (for example "cannot open shared object file"), the missing symbol name and the FT_STATUS are all thrown away. I'll have LoadLibraryOnce hand back its reason. BindLibrary will record a French message in loadError_: either "non chargée" with that reason, or "incomplète" naming the first absent symbol. It still looks up every name so the all-or-nothing behaviour holds. OpenDevice copies LoadError into openError_ on a binding failure. Otherwise it records the FT_OpenEx status text, the thread's system_error, or the notification failure, and it clears the message on success.

The test for the missing-one library should pin the exact text naming FT_EE_UASize. It should also check that OpenError equals LoadError, and pin the message for a nonexistent path including the loader's reason. TZelbusUsb should expose OpenError. The ports command should warn on stderr when the library can't load, and still list the other ports.